The "Remote Config" title in the remote configuration dialog is hard to read. Its text does not stand out against the dark title band, and its narrow fixed box can cut off longer or translated titles. The title should read clearly in light text and stay centred across the band.

Right now CNVRConfig creates m_titleLabel centred but with no colour of its own, so it probably inherits a dark default that blends into the dark title band. layoutPages also pins the label to an 80-pixel box at x 435, which fits the English "Remote Config" only barely and will clip a translation. I'll give the label a plain white stylesheet. That matches what the sibling title labels (RemoteConfigSetting, AddPresetDlg, InputPasswordDlg, the channel selector) get. A local stylesheet is simpler than reworking a shared skin. For geometry, I'll span the band from x 100 to kDialogWidth − 200 wide at y 3, height 21. The label is already centred, so a wide box keeps the text in the middle, and 100-pixel margins keep it clear of m_closeButton at x 929.

I should check that kDialogWidth is defined in this file and matches the dialog's real width. Otherwise the centring drifts. The group box m_pageArea starts at y 10 and overlaps the band, but it is hidden here. That still needs a look once pages show. A test should check that the title's rectangle does not intersect the close button and that its width fits the translated text.